Callers can ignore the result of reading or atomically saving a whole file, and several do. A save that fails then goes unnoticed: tests carry on with stale files, the benchmark times nothing, and the layout files for the review can be lost without anyone knowing. The compiler should flag every call that drops the result.

Today ReadWholeFile and both WriteFileAtomically overloads return a bool that says whether the operation worked, but nothing stops a caller from discarding it. The header comment already says the caller is expected to keep its data and tell the user through SaveFailureMessage. Even so, the benchmark, the fake engine in the optimise tests and the layout writer all call these functions as bare statements. Marking the three declarations [[nodiscard]] turns every such call into a warning. I prefer that to auditing callers by hand, because any new call gets checked too.

Once the attribute is in place, each caller has to handle the result honestly. WriteString treats a missing file as empty, so it should clear the content when the read fails. WriteLayoutFiles should return whether both writes worked. Probably the .LG file then gets deleted, so the review shows plates without drawings instead of reading a layout whose header is missing. The benchmark should stop with the failure message. The tests should wrap these calls, and the catalogue saves, in EXPECT_TRUE. Other callers across the project probably need the same look.